The outbound request test that checks an unconvertible parameter is rejected with 400 and never sent builds a holder record around an unregistered type that has its own field. That extra scaffolding obscures the point. The test should use the simplest value that cannot convert.

Right now the test declares `Unregistered` with an `int32_t id` and a `RecordHolder` that wraps it. It posts a `RecordHolder{}` to "/things" and expects a failure with code 400. The only thing that matters is that the parameter's type has no registered conversion. So the wrapper and the `id` member add nothing except a dependency on how a nested field of an unknown type is handled. The same goes for the field's default value. I will make `Unregistered` an empty struct, drop `RecordHolder`, and pass `Unregistered{}` directly. The other cases in this test, such as the GET response whose 'id' is "seven", stay as they are.

The test should still check that the failure comes back before anything is sent, and should still compare the code and the message together. The expected message text after the 400 probably names the type or the path that failed. Once the nesting is gone, I need to check that text against what the converter reports for a bare unregistered struct, and update it if the holder's name or the field name appeared in it.